In the main window's working context, the "filter by goods group" button next to the group name is permanently disabled. There is no way to choose which goods group the goods windows should be limited to. Clicking it should bring up the pick list of goods groups, which are the entries of list type 4. Picking an entry should set the working group and show its name in the group label. Cancelling the list should clear the filter. The stock and goods-card commands also need to work against this context. Without this, users cannot narrow those windows to one product group.

Today buildContext creates the "group" tool button and immediately calls setEnabled(false), so ctx.groups can never change from the UI and the groupName label stays whatever showContext puts there. The goods subsystem has a session object and a list window for picking records, but the main window never builds a session. The stock and goods commands are also flagged unavailable in kCommands. So the missing piece is wiring, and no new picking mechanism is needed.

I'll connect the button's clicked signal to a pickGroup handler wrapped in guarded(). That way a stopping message from the file layer ends the program the same way it does for the other commands. pickGroup should go through a lazily created GoodsSession. It copies m_ctx.groups, date and VAT into the session, and fromGoodsSession brings back whatever changed. Keeping one path means the same context reaches openStock and openGoodsCards. On cancel, the group is cleared rather than kept. This matches the stated behaviour, and it is the only way a user can drop the filter. Adding the goods UI headers and a forward-declared session plus a unique_ptr member in the header follows from this.

The test has to seed LSTTYPES with one record of GROUP_ID 4 and one of 7. That way a wrong list kind would be visible. Because the pick list is modal, clicking the button blocks. So before clicking, the test arms a timer that finds the visible ListWindow among the top-level widgets and either calls selectRecord or reject. The timer gives up after 101 tries so a list that never appears doesn't hang the run. The test should check that ctx.groups and the groupName label read "Продукты" after the pick, and that ctx.groups is empty after the cancel.